When a refused action's reason (say, a refused sign-out) comes back, the common loading overlay shows it only briefly. If it arrives while the overlay is still springing in, it may also be faded or shrunk. The reason should show at full strength and stay on screen as long as a tip does, so users can actually read why it failed.

Today `LMRCommonLoadingView::hide` sets the label text and starts a spring animation. It waits a hard-coded 1400 before scaling the container to 0.5 and fading the view to 0. It leaves any show animation still running, so a quick answer can land mid spring-in and sit half transparent or scaled. The stay is also timed from the call, not from when the text is painted. Painting waits for a later turn of the event loop, which a busy machine, or the first drawing of a text's glyphs, can hold up past the whole stay.

I'll do what the window loading view now does in its `showResult`. I remove the running animations on the view and its container, force alpha and scale to 1, call `appear()`, and repaint the container at once. Then I use the tip's `LMRTipView::kStayMs` as the delay instead of a separate number. A test should press "退出" on the real sheet, get a refusal, and check across the whole stay that the overlay stays visible with no graphics effect on the view or its container. It should check the reason text is unchanged and that what is drawn on screen matches the window's own rendering. Afterwards the overlay should be gone and the user still signed in.